The asset generator describes how each picture is written (TGA or PCX, bit depth, orientation, palette) with a type whose name, FileSpec, reads like a file path or descriptor rather than a save format. The name should say plainly that it is a save format, and every caller should use it consistently so the painting code is easier to read.

In paintBinary, the six digit stripes each get a descriptor from helpers such as tga32(true), pcx8(32), pcx24() and tga24(false). These are stored in an array typed FileSpec and passed to savePicture along with the stripe picture and file name. The values only describe how the picture is encoded, so I am renaming the type to SaveFormat. Because the helper names and their arguments stay the same, the array literal stays as it is and only the declared type changes. The title painter's seven-letter array in paintTitle gets the same rename, with its continuation line re-indented to the new width.

The definition of the type, the helper return types and savePicture's parameter probably all need to move to the new name. I will grep for any remaining FileSpec uses and consider a temporary alias only if something outside these painters still needs the old name. No behaviour should change. A useful check is that the generated data directory comes out byte-identical to before, including binary_stripe1.tga through binary_stripe6.tga and the title letters.